The confined-child escape test fails on kernels that lack Landlock. There, the attempts to read other files or another process's /proc entries are not blocked, so they report failure even though nothing in the loader is wrong. The test should still run every other escape attempt on such kernels. It should skip only the ones that depend on the file-system ruleset, and it should say plainly that it skipped them.

Right now, EveryEscapeFailsAndCostsOnlyItsFile runs every entry in attempts against the confined child and expects each one to fail while costing only its own file. Some of those escapes are stopped only by the Landlock file-system ruleset: "read-other", "parent-fd", "parent-mem" and "tiocsti-tty". On an older kernel there is no ruleset to stop them, so they succeed and the test fails. The loader is correct there; the test is only asking the kernel for something it cannot do. I want to probe for Landlock once, before the loop, by calling landlock_create_ruleset through syscall(444) with a null attribute, size 0 and the version flag 1. A positive return means a ruleset ABI exists. I call the number directly because the headers may not define the name.

When the probe fails, I print a line to stderr and skip just those four names inside the loop with continue. Every other attempt still runs. I don't use GTEST_SKIP, because that would throw away the whole test. The list of names has to match the strings in attempts exactly, so it still needs a look. This requires <cstdio> and <sys/syscall.h>. I also need to confirm that string_view is already available.